The VST3 factory cache code normalizes class IDs on its own, by upper-casing the text, while other parts of the converter (the parameter mirror cache key, the REAPER writer) are moving to one shared rule for the stored form of a class ID. If the forms drift apart, a plug-in found in one place can fail to match itself in another. The cache should store and compare class IDs in that same shared form. The VORN Live import routine has also grown into one long function, and it should be split into readable steps with no change in behaviour.

Today, when a cache row is parsed, `parseRecord` stores `fields[0].toUpperCase()` as the record's class ID. In `isolatedIndexFor`, the duplicate check inserts `fields[0].toUpperCase()` into `seenIds`. The parameter mirror cache key and the REAPER writer's `locateVstBlock` used the same ad hoc upper-casing, and they are switching to a shared `storedClassId` from `model/Vst3ClassId.h`. If this file kept its own rule, the forms could diverge, for example if the shared rule also trims text or checks length. Rows would then stop matching between the factory cache and the state cache. So I include the header and call `storedClassId` at both places. It probably still amounts to upper-casing for well-formed IDs, but I should read its definition to be sure that what counts as a duplicate in `seenIds` does not change.

The rows written during the VORN Live import take `match->classId` straight from a `Vst3ModuleEntry`. When they are read back, they pass through `parseRecord` and so through the shared rule. I also want to check whether `Vst3ModuleIndex` itself normalizes class IDs, but that is outside this file.

The second part is structural. `importVornLive` currently does several jobs in one body. It reads and validates the live cache, the environment and the layout file, and it hashes each one. It loops over the plug-ins with the isolated check cached per bundle. It works out the skip reason. It re-hashes everything to detect changes made during the import. Then it merges. I split it along those seams, keeping everything in an anonymous namespace so nothing new becomes visible to other files. `LiveRecords` holds what `readLiveRecords` proves about the inputs: the sibling files, the three hashes, the parsed XML, the state, the environment hash and the layout index. `ImportRun` holds the state built up across plug-ins: the installed index, the rows, the imported bundles, the isolated results and failures, and the counts. From the loop body I pull out `isolatedMatches`, `skipReason` and `importPlugin`, and from after the loop `checkUnchanged`. Inside each helper, reference aliases keep the old local names, so each moved body reads the same as before and review stays easy.

I considered making the helpers members of a class. Plain functions taking the two structs keep the data flow explicit and match the file's free-function style.

The points I must not break are these. `installed.scanDefaultLocations()` must still run once, before the loop, not per plug-in. The isolated check must still run at most once per bundle key, with failures remembered for the skip reason. `continue` becomes `return` inside `importPlugin`. The "no verified identities" failure must still come before the unchanged check, and both must come before the existing-cache handling and `mergeScan`. `report` is still cleared first, collects the Note and Skipped lines, and gets the summary prepended at the end using `records.state` and the run's counts. A `failImport` from `readLiveRecords` or `checkUnchanged` must still leave `error` set, return false, and leave the cache untouched.

Tests should pin down the following. A cache row with a lower-case class ID reads back in the shared stored form. Two isolated-check lines whose IDs differ only in case count as duplicates, so the index is rejected as bad. The existing import tests should pass unchanged: skip reasons, the Note line for a retained probe error, failure when nothing is imported, failure when the live cache or a bundle fingerprint changes mid-import, and the summary text.